Today the picture in a part slot can only be seen at its small thumbnail size. Users need a separate window that shows one slot's picture enlarged, with its component, size and bits per pixel. It should zoom from 1x to 8x, show the mask on request, and report the pixel and colour index under the mouse. It should open from the slot's context menu or by double-clicking the slot, so users can check artwork pixel by pixel.

The language-line header already gives the author's added label lines fixed slots counted from FirstAuthorLabelLine, and CheckKeys sits at offset 3. The new slot view needs text for several things. Its mask check box needs one, and its pixel line needs the words "pixel" and "colour index". Its header needs "bits per pixel", which the slot tooltips probably reuse through SlotDescription. The canvas tooltip needs one explaining Ctrl+wheel and +/- zoom from 1x to 8x. I take offsets 4 to 8 for these so they follow the existing block and move no earlier line. The context menu item is a menu text, not a label, so I put it in its own MenuLine namespace. That namespace holds a FirstAuthorMenuLine of 26 and SlotView at offset 0 with "View...".

Each AddedLine carries an English default, so the view works even when a language file lacks these lines. I still need to check that 26 is past the menu lines the language files use now, and that offsets 4 to 8 are free in the label files. Elsewhere, TMainForm needs CreateSlotViewCommands and ApplySlotViewTexts to build the action and refresh its text when the language changes. SlotImage needs DoubleClicked and PictureChanged signals so the view can open on a double click and follow picture changes. A test should check that each new line resolves to its default when the language file has no such line, and to the file's text when it does.